The editor class does too much by itself: the click flash, the tracking of open dialogs and the launching of call-out boxes are all mixed into it. These should be pulled out into small, separate helpers so each piece can be understood and tested on its own. The keyboard-shortcut tests need to keep checking that copying a slot flashes the other slot's button.

Right now the editor owns clickFlash as a plain EphemeralOverlay, and flashButton and startClickFlash live on the editor. The dialog bookkeeping (openDialogCount, dialogHost, bringOpenDialogToFront) and launchCalloutBox/releaseCalloutBox, together with the call-out look-and-feel, are editor members as well. I'm splitting these into separate classes under ui/editor/common. ClickFlash takes the editor and a DialogTracker, probably so a flash can keep an open dialog on top. DialogTracker holds the counter and the host. CalloutBoxes owns the call-out look-and-feel and has to be made and reset at the same points where the old unique_ptr was.

Once that is done, clickFlash is no longer a Component, so tests can't call getBounds or isVisible on it directly. They have to reach the overlay through getOverlay(). In this file, the two bounds checks after pressing 'c' should go through the overlay and should still compare equal to slotBButton's bounds, and then to slotAButton's once B is live. The behaviour under test doesn't change: copy onto the other slot, then flash that slot's button. The same accessor change has to go into the slot-control tests, and the preset browser test should compare against calloutBoxes->calloutLookAndFeel().